Several test fixtures and a benchmark each build the same set of fake console collaborators by hand: a fake database, message boxes, status bar, settings store, advisor, status stack and window settings. Each then assembles the view services from them. The copies must be kept in step whenever that wiring changes. They should share one common setup so the tests stay consistent and shorter.

Right now the ViewWidget fixture declares its own FakeConsoleDatabase seeded with "SYSA", FakeMessageBoxes, FakeStatusDisplay, FakeSettingsStore, an Advisor over db and boxes, a StatusStack that returns "Ready", and WindowSettings over store and boxes. It then passes ViewServices{db, advisor, status, &bar, settings, boxes} to HiermanViewWidget. The view fixture header and the benchmark World repeat these members word for word. The main-window test is close but passes nullptr for the status bar. Member order matters here: advisor and settings hold references to db, store and boxes, so those must be constructed first. Moving everything into one shared helper keeps that ordering correct in a single place.

I'll have ViewWidget inherit a shared parts base protected, next to testing::Test. That keeps the db and other names the test body already uses, so SetUp's db.AddInstance and db.AddDependency calls compile unchanged. A Services() accessor builds the bundle. The other fixtures inherit the same way. The main-window test can hold an instance and bind references to db and boxes. It will now get a real status bar pointer in place of nullptr, which probably needs a look. The existing widget tests should still pass unchanged, since they pin down that the services are wired the same way.